The unit converter gives a table of converted values, but it never shows how any of them was reached. The calculators and the Pythagoras/proportion solver are gaining a panel that shows the working of an answer, and the converter should get the same. Picking a row in the values list should show, in a panel the user can open or close, how that value comes from the typed amount and the source unit. Units should appear as the lists write them and be spoken as the values are read. This matters most for users who rely on the screen reader.

At the moment ConverterWindow builds three lists. m_List1 holds the source unit, m_List2 the target units and m_List3 the converted values. Convertir refills m_List3 and then selects the row that matches m_List2. List2_Click only keeps m_List3's selection lined up with m_List2. Nothing explains a value. The other tool windows are each gaining a kit::WorkingPanel, started with a function that yields a core::Working and with a kit::WorkingNames that decides how pieces and units are labelled. So the converter should use that same panel and not get its own explanation widget.

I plan to add a buildWorking step to the constructor, after the Announcer exists and before Form_Load, so the panel is in place before anything calls Convertir. The panel gets the client size, a height and a font size. Its toggle goes at the spot under the equals sign, between the source list and the rest. The toggle has to sit in that position in the tab order too, so I'll put it between m_List1 and m_List2 with setTabOrder. When no row is chosen the panel shows a short prompt. The provider, rowWorking, reads m_List3's selected row and returns an empty Working when that row is negative. Otherwise it passes the shown category, the remembered source unit, the row and the raw text of m_txtCaja to core::converterWorking.

For the names, the converter has no lettered terms, so the piece namer returns an empty string. The written unit goes through unitText. The spoken unit comes from finding the unit in CatalogoUnidades::Unidades for the shown category and using the entry at the same index in spokenNames. If the unit is not found, it falls back to the written form, so the panel never indexes past the end. This relies on the two catalogue tables running in parallel, which still needs a look.

The panel must refresh whenever the selection or the values change. List2_Click covers a row chosen in either list, so that is one place to call it. The end of Convertir is the other, and it must come after m_List3 has been rebuilt and reselected, so the working never reads a half-filled list. A test should check three things. With no selection the panel shows the empty text. After changing the amount the working matches the new value. An unknown unit is spoken in its written form. The header needs the new members and declarations.